The test that builds a very deep chain of nested xcconfig includes in memory and then copies, compares, flattens and destroys it runs on the main thread, whose stack is usually large. Code that recursed once per include level could therefore still pass, so the test does not reliably show that these operations cope with deep trees. The test should fail whenever any of these operations, including destruction, uses stack in proportion to depth, while staying quick to run and giving the same checks on equality, inequality after a change, and flattened settings.

Today the test builds a chain of 100,000 XCConfig objects, each holding the previous one as its single include plus a LEVEL setting and a per-level L<n> setting. It then copies the chain, checks the copy equals the original, changes a setting two levels down, checks they now differ, and checks the sizes of flattenedBuildSettings() and XCConfig::flattened({deep}) along with the winning LEVEL value. All of this runs on the gtest main thread. The purpose is to prove that copying, comparison, flattening and destruction do not recurse per level, but a main-thread stack is often several megabytes. Whether a recursive implementation overflows at 100,000 levels then depends on frame sizes and the platform, so the test is a weak guard.

To make it a strict guard I want the work to run where the stack is small and fixed. I add a helper that starts a pthread with a 512 * 1024 byte stack via pthread_attr_setstacksize, runs a std::function on it and joins. With that little stack, anything recursing once per level fails well before the chain's depth. That lets me lower kDepth to 50,000, which keeps build time and memory down and still goes far beyond what a recursive walk could manage in 512 KiB. I prefer this to raising the depth further on the main thread, which only makes the test slower and still leaves it at the mercy of the platform's default stack size. I also prefer it to std::thread, which cannot set a stack size.

The whole lifetime of the tree has to sit inside the thread body: building it, the copy, the comparisons, both flatten calls, and the destruction of deep, copy and flat when the lambda returns. Destruction is the easiest place to recurse silently through nested vectors of includes, so it must not happen back on the main thread. For that reason the lambda captures plain results by reference (copiesEqual, changedCopyDiffers, flatSize, the LEVEL value as an optional string, and flattenedCount) and returns no tree objects. The EXPECT checks then run on the main thread after the join. This keeps gtest's reporting on the test's own thread and avoids relying on assertions made from a worker.

Small details matter. The loop variable becomes i, since level now names the captured result. The thread function needs a non-capturing lambda that turns into the C entry point, and the std::function is passed through a void pointer with a const_cast. 512 KiB should be above PTHREAD_STACK_MIN everywhere, and ASSERT_EQ on pthread_attr_init, pthread_attr_setstacksize and pthread_create stops the helper cleanly if the system refuses. The file needs pthread.h and functional included. Whether XCConfig's copy, equality, flattening and destructor are already iterative still needs a look. If any of them recurse, they have to change alongside this, or the test will crash rather than fail cleanly.

The test should pin down that, inside the small stack, a copy of the deep tree equals the original, a change two levels down makes them differ, flattening gives kDepth + 1 settings with LEVEL resolving to "0", XCConfig::flattened agrees on the count, and everything is torn down without overflow.